When a single thread evaluates a batch of shuffles, the number of permutations per sweep is sized only by the memory budget. With a large budget, sweeps get so wide that their arrays spill well beyond the last-level cache and run slower than narrower sweeps would. The width should also respect cache capacity, while not shrinking sweeps that could never fit in cache anyway.

Today sweep_width estimates per-permutation bytes as 8 × width × (rows + 3), where rows is n_total plus the depth levels. It returns floor(budget / per_permutation), clamped to between 1 and 64. Nothing relates this to the cache, so a generous budget lets one sweep hold many permutations whose combined working set far exceeds the LLC. Each pass then streams from memory, and that costs more than the shared per-row work saves.

I'll add a fixed cache target of half a 32 MiB LLC (16 MiB) and compute how many permutations fit in it. The edge case is large trees, where only zero or one permutation fits in that target. Capping there would gain nothing, since the passes stream from memory regardless, and a wider sweep at least shares more of each row's work. So I'll apply the cache cap only when at least two permutations fit, and otherwise keep the budget-derived width. The existing 1..64 clamp stays outside. A test should pin down three cases: a small tree with a large budget gets capped at the cache fit; a large tree that fits fewer than two in the target is unchanged from the budget result; and a small budget still wins when it is tighter than the cache.